DeviceDatabase::Write reports success as an empty error string, so every caller has to remember that "empty means it worked", and the writer loop and the tests read that way. Success and failure should be explicit, and the failure message should stay available for logging.

Today DeviceDatabase(registry_).Write returns a std::string, and DeviceWriter::Run treats error.empty() as success in three places. It logs "linked to this PC" on success. On failure, unless failureLogged is already set, it logs the error once, and then it requeues the node into queue_. Then it waits kRetryInterval before the next attempt. The tests read Write the same way, by looking for text in an error string. Nothing in the type says an empty string means success, so a caller that forgets could treat a failure as success or the other way round.

I'm making Write return something that converts to bool and carries error() on failure, an expected-like result. Run then tests `written` directly, and the log, requeue and retry logic keeps the same shape. Write's declaration and definition still need the new return type. The test helper that returns an empty string on success needs updating too. HiveThatCannotBeWrittenIsAnErrorNotACrash should first assert the write failed, then check that the message names Vid_04f9&Pid_0042, so that reading error() is valid.